Filling the server browser table from a large master-server reply stutters. Every arriving server record is copied on its way into the table, and a record can carry a fair amount of data. That copying makes each slice of work on the event loop heavier than it needs to be. Rows should appear with the same content, order, state counts and duplicate handling as today, but with less work per chunk so the window stays responsive. The column widths in the browser also need a small retune.

Today `TServerTableModel::Apply` takes a `std::span<const TServerInfo>`. It copies each update into its row with `row = server`, and each new server with `FRows.push_back(*server)`. `DrainRows` hands it spans over `FPending`, so every record is copied even though the pending buffer never reads it again once `FPendingShown` has passed it. I want `Apply` to take `std::vector<TServerInfo>` by value and move out of it. `DrainRows` moves each chunk out of `FPending` with move iterators, and `AddWaiting` moves its local `unknown` vector in. I keep taking a span in `AddWaiting`, because its callers probably still own their data. I also need to check that nothing reads `FPending` entries below `FPendingShown` after they have been moved from. With this in, I can tighten `kShowSlice`.

Moving needs care about order. The `added` pointers point into the local vector, which never resizes, so they stay valid. In the insert loop, `FRowOf.emplace` reads `server->Address` and `Count(*server, +1)` reads the state, and both must happen before the push_back moves the record away. The early `continue` for a Waiting report on an answered row runs before any move, so the skipped record is left alone. A test should cover several things: a server reported twice in one batch ends up on a single row holding the later data, the per-state counts match the rows, a Waiting update keeps the earlier answer, and draining in chunks produces the same rows as before.